The structure scaling table misses several paths a game really uses. Taking animation tracks off an object while reading between removals is never run. Alignment chains whose climbs grow as depth times references are not covered. A load of many compressed sections, each within its own size cap but together past the load's memory allowance, is not covered either. The game's copy of one model's clips onto another has no generated models at all. Each of these could hide work that grows faster than the model, so the table and its run should cover them. Where a file exceeds a budget, its refusal should be checked too.

Today a scaling run loads the file, duplicates, animates, draws twice, picks, aligns, finds, walks the references and releases, and counts steps and bytes for each. The walk in walkReferences follows getReferences from every root, records each object in a seen set, and reports only the size of that set as a count. It keeps none of the objects it reaches. So nothing after the walk can act on every object, and removing tracks across the whole model has nothing to run over.

I add a removal step between the walk and the release. The walk will hand back shared references to every object it visits, and the run will take its object count from the size of that vector. The new step goes through each object and takes its tracks off one at a time. It alternates between the front, the back and the middle, and it fetches each track with getAnimationTrack just before removing it, so reads are interleaved with removals. At the end the object's track count must be zero. Reusing the walk's list is cheaper than walking a second time, and the walk is where the objects are already found. Release has to clear that vector before it drops the copy, the world and the loader, or the held references would keep objects alive. The op enum gains RemoveTracks just before Release. The names array has to follow that same order, or every label from there on shifts by one.

The removal relation puts n tracks under one controller, rotating over three sequences and three properties, in one group. Mixing properties matters because an object probably groups its tracks by property. Removing from different positions then exercises each group rather than only one end.

Two alignment relations build spines of n groups. In the first, a leaf at each level aims at a target placed as far from the foot as the leaf is from the top, so the meeting node travels down the spine and back up. In the second, each level is scaled by 2^(-300/n) so that products from the top vanish, and each node aims a fifth of the spine above it. Both do roughly quadratic climbing. At 2N that would pass the per-call climb budget (kAlignStepsPerCall), so the relation marks Align as refused by 2N. The call should fail with its usual error before changing anything, and its work should stay within the budget rather than be compared for growth.

The large-record relation writes n zlib sections, each holding one group whose user parameter is n times 3 MiB of zeros. Each section stays under its cap, but the whole load passes its allowance at both sizes. So its expected result is the leave code for KErrNoMemory, and N is kept at 3 and 6. An edge case to keep in mind: n minus one repeats must be valid when n is 1, which these sizes avoid.

For the clip copy I export a generator of a source (id 1) and a target (id 2) in several shapes. The shapes are missing children, a chain missing a child on every level, many tracks, colliding ids, shared textures with many or four tracks, and per-mesh target textures. The colliding shape picks ids that are multiples of the bucket count an unordered_map settles on for n keys. That depends on the standard library, so the test should treat it as best-effort. Tests should check that counts at N and 2N grow in proportion for every new op and shape, that refused relations fail the same way at both sizes, and that each object ends with no tracks after removal.